Each new page context currently exposes the engine's own global `Duktape` object. A page can reach it and replace the finalizers that release native handlers. Pages should see a browser-like global where `typeof Duktape` is "undefined". Each context should still keep its own separate globals.

CreateContext makes a fresh thread on the heap for each context. It keeps that thread in a slot, marks the state valid, and records the browser and frame. Nothing removes the `Duktape` property from the thread's global object. Page scripts can therefore reach the engine's built-in object, including the finalizer hooks our native handler cleanup probably depends on. I want to delete `Duktape` from the global right after the thread exists and before the state is marked valid, so no page script ever runs with it present.

I'll follow the pattern the file already uses for callGetTime and constructDate. I'll add a small callback that pushes the global object and deletes the "Duktape" string property. I'll run it through duk_safe_call with no arguments and one return value, then pop that result so the thread's stack stays balanced. Deleting the property only removes the global binding, and our native code probably doesn't look up the global name. That still needs a check.

A test should evaluate `typeof Duktape` in a context and expect "undefined". It should still confirm that per-context globals like `name` stay separate.